The log's wrap index is meant to break lines exactly where the plain text edit's layout does. For lines that hold both a tab and right-to-left letters, it still does not always do so. The accessibility comparison carries a stock fault for this, marked as ours and still to be mended. The line boundaries the log reports then differ from what is drawn. I want such lines to wrap as a text layout wraps them, also after edits, so that this fault can be dropped. Mixed Hebrew/Arabic text with tabs should also be wrapped quickly in the benchmark.

Today `wrapLines` sums single advances and only hands a line to `layoutBreak` when it nears the edge, or at once when it has tabs and right-to-left letters. `layoutBreak` gives the layout up to `kContextReach` characters before the line as context, on a first line limited with `setNumColumns`. It then takes the second line's length as the break. Tabs in the plain sum go to `(floor(x / m_tabStop) + 1) * m_tabStop`. The paragraph's direction is read by `Paragraph::direction` only from the paragraph's start up to the current line, one UTF-16 unit at a time.

Several of these differ from what the real layout does. First, the layout works in 64ths of a pixel and rounds the tab's start against the stop distance, so a tab that starts just short of a stop jumps to the next one. Plain `floor` disagrees there, and I want a helper that does the same fixed-point division. Second, the direction a real layout uses comes from the paragraph's first strong letter anywhere, as `QString::isRightToLeft()` reads it. It skips isolates, reads surrogate pairs as code points, and treats a lone surrogate as having no direction, with left-to-right where nothing is found. Scanning only up to `lineStart` can pick the wrong direction for an early line. So I scan the paragraph once, up to its first strong letter, and cache the result in `found`, which makes `scanned` unnecessary. Third, where a line breaks depends on the line before it, not on an arbitrary 64 characters. Bidi ordering and joining shapes see what precedes them, and a context cut mid-word shapes differently. So the line before, from the same paragraph, is laid out first at full box width. If the layout then does not start the second line at `lineStart`, I fall back to laying the line out alone, as the old code already did for a cut character.

There is one more trap. The layout text is cut off at `end`, so a last word that is cut short, or whose joining letters lose their shape, can seem not to fit and force a break near the cut. I only accept a break when the paragraph or longest line ends there, or when at least `kMarkReach` characters lie past it. Otherwise the loop widens the text and tries again.

Since a line now depends on the line before, `wrapLines` and `wrapFrom` need that start as an argument. It is -1 where there is none, and it is reset at each newline, because context never crosses a paragraph. `wrapUntil` passes the second-to-last known start. The reuse of old starts after an edit changes too. Meeting one old start is no longer proof that the rest will match. The line before must also start where an old one did, that is, two in a row. For that, the entry at `m_laterFrom - 1` must be a valid, shifted old start. So in `textChanged` I erase the stale kept starts before the edit's old end instead of skipping them by index. I then reset `m_laterFrom` to 0 and shift everything that is left.

The header comments and the `wrapFrom` test caller need updating: the test now passes the previous fresh start. In the accessibility comparison, the stock fault for tab-plus-right-to-left lines goes away. But `stockLine` must stop giving back a trailing blank when it is a tab that did not fit and begins the next line.

Tests should pin down a right-to-left line with tabs where a cut last word would otherwise break wrongly. It should check that wrapping from any line start, given its predecessor, matches a whole wrap. A benchmark of Hebrew and Arabic words with tabs should show the cost of laying out each line with the one before it.